The prediction inputs carry the filter and frame choices as bare integers whose meaning lives only in comments (0 low-pass, -1 head-and-tail, and so on). The dialog, the CLI and the tests each keep their own copy of that mapping. These choices should be typed values with one shared set of words, so the copies cannot drift apart.

Right now PredictionInputs holds filterKind and frameMode as std::int32_t. The comments spell out the codes: 0 low-pass, 1 band-pass, 2 none, and for the frame 0 head, 1 tail, 2 center, -1 head and tail. The CLI rebuilds the same mapping from words with its own std::map. The dialog keeps m_nFilterKind and m_nFrameMode as raw ints. The tests pass literals like 7 or -1, and nothing checks them. I want to use the FilterKind and FrameMode enums from predict/prediction_options.h, defaulting to LowPass and Head. I'll note that the frame plays no part without a filter.

That header also has to give the CLI its word tables, so the CLI uses the same words instead of a private map. If I used CLI11's own enum parsing, it would also accept the underlying integers. So the option takes only the table's words and stores the typed value.

The dialog getters change type. The tests switch to enum cases and label their failures with Word(filter). The predictor choice still has to log the same engine lines, fftFlag 2 with iFType 0 and fftFlag -1 with iFType 1. A test should pin those down so the enum-to-engine conversion is known to keep the old codes.